Edit statements are slower than they should be on long texts and on statements with many options. Each option looks up its value symbol again, even when the statement has already read it. Insert, remove and replace also move and fill characters one at a time and copy the new text first. I want these operations faster with exactly the same results. That includes replacing with text taken from the string being edited, and an option whose variable an earlier Parse in the same statement has just bound to a new view. Those two cases must still behave correctly.

Today insert, remove and replace each call textvalue(v, t), which resolves the value symbol from scratch every time the option runs. MAKEREPLACESPACE opens or closes room with per-index loops through core::c1namen. For growth it walks q down from min(e.end, e.last - delta) to e.pos, copying each character up by delta. It then writes the fill, or blanks, character by character. For shrinking it walks upward and then blanks the freed tail. replace always builds a std::string with textcopy before making room, then stores it one character at a time.

The option-value cache in the header already gives me optiontext(e, v, t). It returns the span read once per slot, tracked by the bits of e.known. So insert, remove and replace switch to it, matching what the move and search code uses. The cache holds spans, not characters, so edits to the text do not make it stale. Only rebinding a variable does that. parse is the place where that happens: it writes a new view into z(v) and changes the type. After that I clear e.known, because the parsed variable may be the value of another option later in the same statement.

For the shifts I use memmove, since both moves overlap and memmove handles either direction. Growth moves hi - e.pos + 1 characters when hi >= e.pos. Shrinking moves e.end - e.pos - k + 1 characters when e.pos + k <= e.end. The fill becomes one memmove of min(delta, fill.size()) characters plus a memset of blanks for the rest. Shrinking ends with a memset of k blanks at e.end - k + 1. The per-index accessor probably checks bounds on each call, and ptr() probably checks only the index it is given. So I touch c.ptr(e.pos + delta - 1) as well, to keep the end of the room checked. delta is already clamped to e.last - e.pos + 1, so that index stays within the edited range.

In replace the copy is avoidable in most cases. If the new text lies wholly outside the edited string (t.last < e.first or t.first > e.last), making room cannot move it. I can then read it in place through c1view, limited to n = min(t.size(), e.last - e.first + 1). If it overlaps the edited string, for example replacing with a view of the same text, the shift would change the characters under it, so I keep the textcopy. I take the copy path for n == 0 too. The final store becomes one memmove of min(s.size(), e.last - e.pos + 1) characters; memmove rather than memcpy because the source may sit in the same store. MAKEREPLACESPACE still gets t.size() - old as delta, and e.pos still advances by t.size().

I considered copying always and speeding up only the loops. But the copy is made on every replace, and the overlap test is cheap and exact. Holding characters in the cache instead of spans would go wrong as soon as an edit changed them.

Tests should compare results with the current behaviour in several cases. Replace with a text from another variable, shorter, equal and longer than the old match. Replace with a view into the edited string itself. Growth that is clamped at e.last, with the fill truncated. Removal near the end, which leaves blanks. Insert and remove with the option's text given both as a literal and as a variable. A Parse followed in the same statement by an option whose value is the variable just parsed, which must see the new view.